The prequalification launcher's tests only exercise the launcher against hand-rolled reply data. Nothing checks it end to end against a running cloud simulator. That matters because the simulator can reproduce real failure modes, such as a malformed body or a 503 from the prequals endpoint. I want tests that run the launcher against the simulator for three cases: a normal creation, a malformed body and an error status. Each should confirm that the right POST is sent, that exactly one finished notification arrives, and that the results page opens only on success, with the expected path, locale and fragment.

Today the launcher is tested with table-driven cases. creationReply checks the raw request the launcher writes: content-length zero and no authorization header. resultsAddress checks the URL it builds. Both rely on canned replies. What is missing is a test that drives PrequalLauncher against the shared cloud simulator from the test support code. With it we can tell the simulator to misbehave on the /prequals route and watch how the launcher reacts. The openedUrls list that the fixture already keeps is the natural place to see whether a results page was opened.

I'll add a data-driven pair. One row leaves the behaviour empty, so the simulator creates the prequal normally. The other two set a behaviour matched on "/prequals": a malformed body and status 503. I'll start the simulator on port 18080, presumably the port the fixture's settings point the launcher at; that still needs a check. For the failing rows I expect a single warning matching "Cannot launch prequalification tests: " followed by a reason. I'll register it with QTest::ignoreMessage so the message is required and doesn't clutter the output. I match it with a regex instead of exact text, so the test doesn't depend on each error string.

The launcher must emit finished exactly once. So after the first signal I wait a short while and then compare the count, which catches a second emission from a later error or teardown path. The simulator's log should show that the first request is a POST to /viredudo/prequal/v1/probes/c/prequals. This holds even in the failure cases, so the request itself is pinned before any reply handling. On failure openedUrls must stay empty. On success there must be exactly one URL. Its path must be /en/connect/prequal-tool/network-results/, its query must be locale=en, and its fragment must start with "c/" and carry something after it, so a missing id is caught.

Outside this file, the support header needs a CloudSim that offers start, errorString, setBehaviour and log, plus build wiring so the test links against it.